The record editor can store wrong data when used from the keyboard alone. Pressing Enter in any field saves the record at once, even if it is only half typed. Tabbing from "Время" toward "Брак" stops on the date field, where a digit that was meant for "Брак" changes the date and can move the record into another month. Enter should move on to the next field and save only from "Брак" or with Ctrl+Enter. The date should be skipped by Tab. Unlikely records should ask before saving, with "Нет" as the default: 0 hours, 0 pieces, or a date in a different month from the journal's day.

At present the editor dialog installs its event filter only on Edit3 (quantity) and Edit6 (hours), and among other things it recalculates when focus leaves them. There is no handling of Enter. A Return in any line edit therefore reaches the dialog's default button, which is probably Button1 (save), so typing a quantity and pressing Enter commits the record with the remaining fields empty. The tab chain runs Edit3, Edit6, Edit5, DTimeP, Edit4. When "Цвет" is off, which the test notes is the case for assembly, one Tab from "Время" lands in the date edit. A digit typed there rewrites part of the date.

For Enter, I will extend the filter to all four line edits: Edit3, Edit6, Edit5 and Edit4. On Return or Enter, Edit4 ("Брак") clicks Button1, and Ctrl with Enter clicks it from any of them. Otherwise the filter calls focusNextChild. Either way it returns true, so the dialog's default-button handling never sees the key. Moving focus along the tab order seems better than turning off the default button altogether, because Enter still does something useful and the last field still saves as users expect. Clicking Button1 rather than calling save directly keeps whatever wiring the button already has.

For the date, I will set DTimeP's focus policy to Qt::ClickFocus and take it out of the tab order, so Edit5 leads straight to Edit4. The mouse can still change the date on purpose. I considered making the date read-only, but the date is legitimately editable, so I only keep keyboard traversal from falling into it. The journal supplies the day, so typing it is rarely needed.

In save, after the colour is parsed, I will add confirmations through dialogs::message. Each uses the Question icon and YesNoDefaultNo, so an Enter on the prompt declines. A "Нет" answer returns before the record is built, so nothing is written. The checks are zero hours (Edit6), zero pieces (Edit3), and a DTimeP date whose year or month differs from Form1->DateT's date. The month text comes from closing::monthText. The journal-date check is skipped when that date is invalid. Zero hours is asked about because hours reach the timesheet only from the record. A record with both zero hours and zero pieces gets two questions, one after the other, and that is acceptable. Empty fields parse through wholeNumber, probably to 0, so empty hours counts as zero and is asked about too.

Other parts need care. The journal window has its own buttons, and Enter in its date field must not press one. Keyboard shortcuts such as Insert for adding are handled in that window. The test helpers that fill the editor must now also set the journal's DateT to the same day, or the new month check would pop up unexpected questions in existing tests.

Tests should pin down a keyboard-only session: Insert opens the editor, "10" is typed and Enter pressed without saving, and focus moves to Edit6. Then "8" is typed, a Tab goes to "Брак", and "2" leaves the date unchanged. Enter saves 10|8|2 on the right day with no messages. A data-driven test should check that each unlikely case asks, that "Нет" stores nothing, and that "Да" stores the record.